On a busy PulseAudio server, tracks are treated as finished before their last frames have actually played. Once this happens, every following track can end at once. The cause is the latency figure we use. libpulse counts the time a timing request spends travelling to the server as already played, and it never lets its stream time run backwards, so a single bad figure poisons the rest of the session.

A track's end should count as heard only when the server's own figures show it has taken the track's last frames. This should hold even when the server is slow to answer.

Today `onLatency` reads `pa_stream_get_latency` and passes a single frame count to `backlog_.measured`. After `pad()` writes the trailing silence, `Backlog::heardAll` turns true once a figure has arrived after the padding and the backlog has run down to `kHeardWithPaddingLeftMs` worth of frames. The difficulty is that the count can be too small from the start. libpulse subtracts the request's travel time as though it were playback, and on a loaded server that can amount to hundreds of milliseconds. It also refuses to let its stream time go back, so after one such figure every later track looks already played. Running down on our own clock then declares the end heard even though the server may not yet have taken the frames.

I want the figure built straight from `pa_stream_get_timing_info`, using the indices as the server sent them. The frames the stream still holds, the ones not yet taken by the sink, are `write_index - read_index`. The frames the sink has taken but not played come from `sink_usec`. I cap that second number at `read_index`, because the sink's latency also counts whatever it rendered before this stream's first frames. `Backlog::measured` then takes both parts as `waiting` and `playingOut`. If there is no timing info, or either index is flagged corrupt, I skip the figure entirely. Corruption happens when a flush follows the request and leaves the write index unknown, and reporting nothing is better than reporting something wrong. `streamReady` and `flush` simply pass zero for both parts. I considered keeping `pa_stream_get_latency` and clamping its result, but that cannot fix the stream time that never runs back. The indices can.

With the split in place, `heardAll` can also require that, by the last figure, the device has taken everything except the silence: `waiting_` no greater than `silence_`, which `padded` records. This means running down alone never ends a track. It also means a fresh figure is needed around the moment the server should have taken the last real frames, so that the track does not hang. The only other timer that looks at a playing stream is the stall watch, and at `kWatchUsec` of half a second it is far too coarse to serve.

So I add a tail timer. After each figure, if the current epoch is padded and not yet heard, I schedule a timing update for when the backlog should reach the heard-with-padding-left point. That point is `latencyFrames` minus that amount, converted to microseconds at the stream rate. I never schedule it sooner than a 10 ms floor, so a server that keeps answering late gets asked again at a bounded rate rather than in a tight loop. The callback asks for the update only if the stream still plays and the padded epoch is still current, which covers seeks and new tracks that arrive in between. Every answer passes through `onLatency` again, so the asking repeats until `heardAll` holds. I pull the padding-left computation into a helper, because both `pad()` and this path need it. The new event has to be freed in `close()` along with the others.

On the backlog side, a new epoch has to reset `silence_` just as it resets `padding_`. `setRate` has to clear `waiting_` and `silence_`. `lost()` has to zero `waiting_`, because nothing waits for a device that is gone. I should still check that `schedule` replaces an already pending event rather than stacking a second one, and I expect it does.

Tests should pin down the following. The existing Backlog cases move to the split form, and a negative value for `waiting` still counts as none. For the new behaviour, a padded epoch whose figure still shows more waiting than the silence must stay unheard however long it runs down. It becomes heard only after a later figure shows the device has taken all but the padding, and then only once the remainder is down to the padding left.